A window's registers can be exported, imported or set from a saved register file, but there is no way to see how the current values differ from something else before changing the chip. Users want to compare this window's registers with the power-on defaults, with a register file, or with a snapshot taken earlier in the session. They want a field-by-field list of what differs, with read-only fields shown but not offered. They want to pick, per field, which side the chip should get and apply only those picks. The values given up should stay available to go back to.

Today the parameter page holds the search line, the read-only HTML listing in parameterView, and the export buttons. The only way to bring in other values is loadFile. It calls m_files.load, which sets every register the file names. It then re-renders the nodes, updates all controls, tells other windows through refreshEverywhere, and writes with writeParameters("*"). That path is all or nothing. The user never sees what would change, cannot keep some fields, and cannot compare against defaults or an earlier state.

I want the comparison to sit in place of the listing, not in a separate dialog. A QStackedWidget in the listing's grid cell can hold parameterView and a compare panel. The panel has a note, a five-column table (register, bits, field, current, other), and the buttons All current, All other, Apply and Back to listing. While comparing, the search line is disabled because it does not filter the table. renderNodes re-renders the comparison when it is on show, so the table follows model changes the way the listing does. The field logic (snapshot, defaults, fromLines, differences, takeOther) belongs in a RegisterComparison type, so this file only handles presentation and choices.

Comparing with a file must not touch the model. So AppletRegisterFiles gets a const read that returns the file's lines that name a register of the applet, and load is rebuilt on top of it. The tail of loadFile becomes a shared applied(names, writeList). The comparison's Apply then gets the same re-render, control update and cross-window refresh, but writes only the registers it changed, joined with ';', instead of "*". The write stays last because it waits for the board while the event loop runs.

There are several edge cases. Variables are not compared, so Take snapshot and Compare with… are hidden when no parameter of the window has a register. Read-only fields appear greyed with a tooltip and get no check state, so clicks and All other skip them. Choices survive a re-render when the field still differs, keyed by register name and low bit. Choices are cleared when a new other side is shown, because they meant something only against the old one. Snapshot names carry the time and get a " (n)" suffix when one is already taken. The file dialog and writeParameters both run the event loop, so I guard with a QPointer before touching the window afterwards. After applying, the chip's answers may have changed status registers, so I re-render the comparison if it is still on show. Before any write, Apply keeps a snapshot named "Before applying, …" so the user can compare back and undo. Where the window offers a field as a combo box with matching bit range, the value reads like "3 (4 us)" and not as a bare number.

Apply also emits signal_userWrite for each changed register, as load does, so a recording sees the applied values. The Compare with… menu is rebuilt whenever a snapshot is added. It shows a disabled "No snapshot taken" entry when there are none.

The test should drive the menu and the table clicks and pin down several things. It should pin the exact differing rows, including the read-only SR0 OVF row and the combo-named values. It should check that keeping one field leaves CR0 at 0x400 and CR5A at 0 after applying defaults, that only CR0 and CR5A are written, and which rows remain afterwards. For the file case it should check that foreign lines are skipped, that a later line wins, and that bits a line leaves out are not compared.